The CLI's writing commands, such as encode and import, can only replace the ROM itself, and there is no way to hand someone else an edit short of sending the whole image. People share edits as BPS patches: a few kilobytes for a few cries, applied to the original by any patcher. I want two things. A `diff` command that writes the BPS patch from one image to another, with `--json` output like the other commands. A `--patch PATH` option on the writing commands that leaves the ROM unchanged and writes the patch instead. It makes no sense together with `--backup`, and the patch must never overwrite an input.

Right now `AddWriteOptions` gives every writing command only `--dry-run` and `--backup`. `main` registers the subcommands, works out whether any `--json` flag was set so that a failure prints a JSON object, and dispatches to one runner per subcommand, with `RunQuality` as the final fallthrough. A patch can only be made outside the tool, from a copy of the ROM kept by hand or by `--backup`. I am adding the option inside `AddWriteOptions`, so encode, import and any other command that uses it get `--patch` at once. I capture the `--backup` option pointer so that `--patch` can `excludes` it. With `--patch` the ROM is never replaced, so there is no old image to back up, and I want CLI11 to reject the pair at parse time rather than quietly ignore one of them. The option fills a new `patch` string in `WriteArgs`, and `CommitPlan` and `Outcome` need to report the patch size as well as any backup.

For `diff` I register three required positionals (ORIGINAL, EDITED, OUT) and `--json`. I also add `diff.json` to the `json` expression, or a failing `diff --json` would print its error only to stderr. The dispatch line has to come before the quality fallthrough. `RunDiff` should read both images the way a ROM is read and refuse an output path that names either input, through the same check the writing commands use for `--patch`.

The bad-input test should pin down several cases. A directory, a named pipe, or an image over 64 MiB given to `diff` is refused. An output that names the ROM or the audio fails with "an input". An output that is a directory fails. `--patch` combined with `--backup` exits with status 2 and mentions "excludes". In every case no file in the scratch folder changes.